The randomized stress test for solution updates reports false failures. If a project's deploy copy is damaged while the solution's copy step runs, or is left with an appended tail, the update-solution operation fails with a non-S_OK result, and the test flags that as unexpected. It also wrongly treats a tail on a project's copy as repaired by a solution release's walk. Both cases should be accepted as expected.

In the tolerance switch, the kUpdateSolution case only excuses a failing hr when a lasting deletion (m_Lasting.key non-empty) removed a project's deploy copy. Otherwise it falls through to the install/update-project handling. The damage tool can also corrupt a copy mid-run, which m_CopyDamaged counts, or leave a tail on a key under "/deploy/". The copy step rightly refuses both, so I add two more tolerated reasons ahead of the fallthrough. I gate the tail case on m_Tail.active and the "/deploy/" substring so that tails elsewhere still follow the normal path.

The second spot checks whether a complete release that was walked and expects m_Tail.key accounts for the tail, and returns early if so. A solution release walks only its own deploy folder, not its projects' copies. So the check should count only for releases whose name starts with "projects/" or whose Folder(release) prefixes the tail key. Otherwise the later check that the file still holds the damaged content never runs. I still need to confirm that Folder returns a prefix with a trailing separator, so sibling names don't match. A test should have a solution update fail while a project copy is damaged mid-copy, and another with a tail on a project's copy.